When a Psyche pair ends while a message is held for another try, that message is left behind in the in-flight record. This happens when a turn failed and the pair was stopped during the pause before the retry, or when an older version kept the message at a sign-off. A later `live start` then begins a new pair that may pick the old message up, or may leave it unanswered without telling anyone. The new pair should answer none of these held messages. Instead, before its first poll, it should tell the Self once about each one: who sent it and how it began. That way the Self can decide whether the sender needs to hear back.

Today a failed turn can leave an entry in `in-flight.jsonl` with a `failures` count and a `due_ms` time. The failures are counted apart from the starts. A wrapper killed during the pause keeps that due time so that a restarted wrapper can try again. That restart case is the Spine restarting the same pair. A fresh `live start` is different: the pair that owned the message has ended, and its next try never came. If a new pair retries it, bob gets an answer out of a conversation that no longer exists. If the entry is dropped silently, bob never hears anything and the Self never learns why.

What I want is this. When a new pair starts and its wrapper finds a held entry in the record, it sends the Self a PSYCHE_UNANSWERED notice from alice-psyche. The notice uses the same wording as the sign-off path: "could not answer a message from bob: its turn failed and the pair ended before its next try. Tell bob if it matters. It began: ...". After that the wrapper removes the record, and all of this happens before the first poll. The notice goes to the Self's spool, so it survives even when no listener is running. I reuse the sign-off notice so the Self sees one message shape, whichever way the pair ended.

The end-to-end test sets up the record by hand. It holds one entry with failures 2 and due_ms 1, so the due time has already passed and the message would be retried at once if the wrapper treated it as its own. It starts the pair with a short orphan cadence and waits for "poll iteration 1 starting" in the wrapper log. Then it checks four things: exactly one PSYCHE_UNANSWERED row in the spool, the exact sender and body, that the record is gone, and that claude.log never mentions OLD-HELD. That last check proves no turn carried the message. The test stops the pair at the end. I still need to check that the Spine's restart path keeps held entries for retry rather than naming them.